Each refresh of the configure window reads the process variables, the alarm lines and the password level from the meter as separate request/reply exchanges. Every exchange pays its own wait, so the page refreshes slowly and holds the serial conversation longer than needed. The whole tick should be read as one batch.

Right now Timer_page_update_Timer defines a local Tick struct. The worker lambda fills it by calling readProcessVariables(params), then app::readAlarms on params.serialLink() with AlarmWording::ConfigWindow and slotCount, then readPasswordLevel on the same link. Each call sends its own command and waits on its own reply. The live readings path now gathers its requests into one SendBatch and replays the replies, and this window should do the same. That batching logic belongs next to the other config reads, not in the form. So I'm moving the tick into the config layer as a ConfigTick struct with a readConfigTick(params, alarmLines) function. The form then only passes params and slotCount and keeps applying process, alarms and level as it already does. The finish handling before the run call stays untouched.

To make this work, the read helpers must accept meterlink::Exchanges instead of SerialLink, so a batch replay can answer them. That covers readPasswordLevel, readAlarms (which keeps a SerialLink overload), and a readProcessVariables overload that takes a link. A test should check that a ConfigTick built from replayed replies gives the same fields as the separate reads, including the not-read cases when the meter gives no reply.